Today, how a game run is played (by the person, written to a file, or played back from one) lives in hidden process-wide state that is set up by parsing command-line flags. The fuzzer has to write each input to a temporary file and fake an argument list. The hall of fame fakes arguments too, and arms special modes. Both learn how a replay ended only from an exception thrown through the game's own code. I want each caller to build what a run plays and hand it to the game directly. The run should end by returning normally, and how the replay went should be readable afterwards.

Right now `recording::prepare()` takes a `settings::Command` and reads `--record`, `--replay` and `--fast` into state kept by the recording code. It reads a replay file whole, checks that a record file can be written, and returns -1 to go on or 2 after a line on stderr. Around that sit more global switches. `keep()` adds the kept run, `for_fuzzing()` bounds steps and silences output, and `in_hall()`/`out_of_hall()` arm a one-shot mode for the hall of fame. Where a replay would end the program (the recording's end, a differing picture, the close button), those modes throw `Ended` instead. The fuzzer and the hall each build an argv with `--replay FILE` and call the game's `run(argc, argv)` inside a try block. The fuzzer also keeps a mkstemp file and a `start_fresh()` to reset `desktop::close_requested` and the random seed.

The cause is that the only way into a replay is the command line. The fuzzer already holds the bytes in memory but must round-trip them through disk. The hall has to rebuild the window options by filtering out `--best`, then append `--from`. An exception unwinding through game loops is the only way these callers learn how a replay ended, which is why `AtEnd` undoes bitmaps and timers "where the run ends by Ended too". The fuzzer also has to read `refused()` from global state.

I'll make what a run plays a value, `Play`, built by whoever starts the run. `Play(game)` means the player plays, with a `writer()` that can be told where to write: `--record FILE` or the kept run. `Play(game, replay::Replay)` means a recording is played back. The reading and the options move to replay.h, and writing moves to writer.h. Games' `run()` will take a `Play&` and open a `Playing` for its duration. `Playing` is a scoped door that remembers the previous one (`before_`) and restores it. The per-run counters (keys acted on, current input, steps, row fingerprints) move into `Play::at_door`, so nothing leaks between runs. With no door open, as in the logic tests, the game reads the library's input and writes nothing.

Ending becomes ordinary control flow. `due()` now returns true once the replay is over rather than exiting, and a new `over()` reports a finished replay or the close button. The games' loops check `over()` where they already check for close, and `finish(status)` returns `status` rather than 1 for a replay that differs. How a replay went becomes the replay's outcome. For the hall, the replay's options carry `from`, `hold_after` and a `leave` callback that watches for Escape. `watch()` then reads `outcome().kind`. If it is `going`, the game never started and its status stands. If it is `differs`, the entry no longer matches. The close button still ends the hall with status 0. The fuzzer can hand the bytes straight to a replay with its step bound in `replay::Options`, with no temp file and no try block.

The wider work is substantial. Every game's `run()` signature and loop must change, and each program's main has to build its `Play` from its command line. The refusal message now comes back from `Replay::read_file` as a string to print. I still need to check where `settings::Command`'s record and replay fields are consumed, and whether anything else calls `prepare()`, `keep()` or `refused()`. An edge case is a `Play` moved after a door is opened on it. `Playing` holds a pointer, so the play must stay put while it lives.

The tests follow. The signal test now builds `Play("snake")`, calls `writer().record_into(file)` and opens a `Playing`, instead of calling `prepare()`. It should still show that every step played survives a signal. The replay reading deserves its own test of the limits, now that reading is separate: lines up to 1,000 characters and files up to 64 MiB are accepted, and anything past either is refused.